When a simulated unit is configured with both a period setting and `badcrc`, the checksum handling is split between the constructor and the frequency-settings code. It should be done once, consistently, so the spoilt checksum always reflects the memory the unit finally holds.

Right now the constructor calls `corruptChecksum()` straight after building factory memory. Then `applyFrequencySettings()` runs, and if a period is set it rewrites every frequency record's first word. It reseals the main checksum area, and if `corruptChecksum` is set it bumps the sum word by one a second time, by hand. So the "bad checksum" logic lives in two places. The inline bump only touches the main area's sum word, which may not be exactly what `corruptChecksum()` does; that function still needs a look to be sure. Whether any other area it spoils survives depends on what the period rewrite touches.

The simpler fix is to let `applyFrequencySettings()` always leave the main area validly sealed. The constructor then calls `corruptChecksum()` once, after the frequency settings are applied, so the corruption is applied over the final memory. A test should pin down two cases with period plus `badcrc`. The checksum must be invalid in the same way as with `badcrc` alone. With period alone, the checksum must stay valid.